Turning on Vim mode in the settings does nothing at the moment. The editor remembers the setting, but keys still behave as in a normal editor. I want a real modal layer: editors that open with the setting on should start in Normal mode, and ex commands like :w and :q should act on the right document. All open panes should follow the setting.

Right now configureVim only stores m_vimEnabled. The header comment says as much: the layer attaches through SorvaneTextView::keyEventHandler, and until that layer exists the call only records the flag. The constructor also defers the call with a zero-delay QTimer::singleShot, so for a moment after construction the editor does not reflect its own configuration. I'll create the VimModeController lazily on the first enable, so editors that never use Vim pay nothing. Once it exists, disabling only turns it off. I'll hook it into keyEventHandler through a QPointer, so a destroyed controller never gets a call. The constructor can then call configureVim directly, and a test or benchmark that builds an editor with vimModeEnabled sees Normal mode straight away.

Ex commands need a DocumentManager, so the editor keeps one in a QPointer and passes it on through setDocumentManager. The manager can be set before or after the controller exists. DocumentContentView has to give its editor the manager. The text view probably needs a ShortcutOverride hook and a drawn caret. A test should check that every pane's editor has an enabled controller in Normal mode.